The input-exit policy test declares its window message numbers in a long anonymous enum that takes about fifteen lines. The values themselves are fine; they just add bulk to the top of the file. The loop over non-exit messages is also wrapped across two lines. I want the constants written more compactly and grouped by kind, with the values unchanged, so the test reads faster. The test should keep checking exactly the same messages with exactly the same expectations.

Today the test file opens with an unnamed enum of underlying type unsigned int. It lists fourteen message numbers, one per line: the activation messages, the key messages, TIMER, and the mouse messages. The test then loops over these in three groups. Key and button presses should make shouldExit return true. KEYUP, SYSKEYDOWN, LBUTTONUP, wheel, X-button and TIMER should return false. The activation group is checked last. Nothing is wrong with how it behaves. The enum is simply verbose, and the long name list forces the second loop onto two lines.

I'll replace the enum with a few constexpr unsigned int declarations, several names per line, grouped roughly by kind. Activation and timer go on one line, keys on another, and mouse on two. This beats keeping the enum and merely joining its entries: plain constexpr values of the same type fit naturally into the braced initializer lists the loops iterate over, and the loop variables are already const unsigned int. MOUSEWHEEL becomes WHEEL and XBUTTONDOWN becomes XBUTTON, which lets the non-exit loop fit on one line. The usages inside the test have to be renamed to match. I also write the values with shorter hex, such as 0x06 instead of 0x0006. I need to check each digit carefully so that every value stays the same.

The policy's logic is untouched, so the test should pin down the same thing as before. Each listed message has to produce the same true or false result against the same number. The comment saying the rule needs no window system still applies. Nothing outside this test should reference these names, since they live in an anonymous namespace.